The test web server cannot report which files a client fetched or how many body bytes it sent. Tests for the new package size cap need that to check that a download stopped at the limit. The proxy comment should also describe refusal without naming a status code.

Today the WebServer test helper runs nginx with access logging switched off, so a test can see only the client's side of a transfer. To check that a package download honouring a catalogue size stops before sending past the limit, or that a second batch fetches only the packages it should, the test has to ask the server what it served. I plan to give nginx a log format of the URI and $body_bytes_sent, write it to a file in the work folder, and add TakeRequests, which reads pairs from that file and then truncates it. Each call then returns only the requests since the previous one.

In the header this needs <cstdint> and <utility> for the pair of string and int64_t. nginx writes a line only when a request ends. Because it appends, a truncated log carries on from its start, which is why truncating is enough. A test should pin down that the bytes sent for a capped download are no more than the limit.

I am also rewording the ProxyServer comment so it says requests without credentials are refused, instead of naming 407.